Labels and text fields are awkward to drive from application code. Reading back a multi-line label does not reliably give its lines separated by line feeds. Changing only the value shown after a label's "Name:" part means rebuilding the whole label by hand, with no way to wrap a long value to a column width. Text fields can only be read as a string or integer and replaced whole. Callers also need to read a number with a fraction, append text, get and set the cursor position, scroll a position to the top, read the selection, and highlight ranges. Unknown or non-text names should fail quietly.

Today `XmtGetLabel` calls `XmStringUnparse` without a parse table. Separators in the compound string are probably lost or not turned into line feeds, so a multi-line label reads back as one run of text. For text fields, the header offers only `XmtGetText`, `XmtGetTextInt` and `XmtSetText`. Anything beyond replacing the whole string has to reach for the Motif widget directly. I will document that `XmtGetLabel` joins lines with line feeds, and give it a mapping that maps separators to "\n".

For the label value, I could build an `l(...)` description and go through `XmtSetLabel`. That would force callers to escape their text. Instead, I read the current label and keep its own part: up to and including the first ":", else up to its first blank or line feed, else all of it. I then set `XmNlabelString` directly with `XmStringCreateLtoR`, so line feeds in the result become line breaks. The wrapping belongs in a general helper, `BreakString`, next to `XmtUnescape`. It takes a starting column so that the first line accounts for the kept prefix plus its blank. It indents continuation lines, cuts words longer than a line, honours embedded line feeds, and returns the text unchanged for a width of 0 or less. I also clamp the indent so every line keeps room for a character. `XmtSetLabelText` is simply the no-wrap case. Edge cases: empty text leaves just the label's own part, and wrapped text that begins with a line feed gets no extra blank.

The text functions share one lookup that returns the widget only when the object is a text or password field. That is why the header now promises null, 0 or nothing for unknown names and other objects. Appending inserts at the last position and shows the end. For a position at the top, single-line fields can only scroll it into view. Tests should pin down `BreakString` (first-column handling, indent, cut words, line feeds), the label prefix rules, the line-feed join, and the quiet behaviour on bad names.